When our PDF reports are opened with a text extractor such as pdftotext, a short Persian word standing alone on its line, such as a column title like "آدرس" or "نام", can come out broken by spaces between its letters. It happens most at a grid's title size in bold. Search and copy from the written PDF then fail for these words. Every family the reports use should give each word back whole, at the body size and at the small bold title size alike. The test that checks extracted text should also cover these cases.

The invisible text layer gives each character's glyph a width in thousandths of the em. It comes from the character's drawn left and right, rounded through `units`. Today a character is stretched to the next one only when both are not right-to-left and the next left lies within 10 units of its right. For Persian that never applies, so every right-to-left glyph keeps its own rounded width. Where the shaped glyphs of a word sit a little apart, or rounding opens a few units between them, the reader sees a gap and takes it for a space. A bold face at a smaller size probably shifts the spacing enough to show this on short words alone on a line, with no neighbouring words to anchor the reading.

I want neighbouring glyphs to touch, judged by where they stand on the page and not by the order they were typed. For right-to-left text the character typed next sits to the left, so walking in typed order looks the wrong way. I sort the characters by left edge with a stable sort, so ties keep typed order. Each one then reaches to the left edge of the one placed next to its right when the gap is between 0 and 150 units. A negative gap means overlap and is left alone. A larger gap is a real space. A string still carries on only for left-to-right neighbours, but now on an exact match of the next left with the reach. A glyph that ends a string gets one extra unit so it overlaps its neighbour rather than parting from it. The text matrix position also needs to come from the rounded left, `lefts[i] * em / 1000`, rather than the raw left. Otherwise the positions the reader computes drift from the widths I widen to.

The test document currently hard-codes size 14 and not bold, so I give it `size` and `bold` fields and build the font from `mappedFont` with `setBold`. The data table gains size and bold columns. Each family keeps its 14-point row and gains an 11-point bold row, a grid title's size. The lines gain "آدرس" and "نام" alone on their own lines.

The test should then pin down that pdftotext reads these lone words whole in every family and at both settings, and that the file stays a valid PDF. The existing lines should still read as typed: the ligature, the kaf and yeh forms, and figures beside Persian.